Today, if LUMEN_PRINT_FAIL is set to something that names no printer call, for example a typo like "startdok", nothing fails and nothing is said, so it looks like the injected failure is just being ignored. The other LUMEN_ variables complain on standard error when they get a value they don't understand. This one should do the same, once per bad value, and otherwise leave printing alone.

FailureSet reads LUMEN_PRINT_FAIL and returns true only on a case-insensitive match with the call being checked. Any other value is treated the same as a value naming some other call: it quietly returns false, so a misspelling can't be told from a correct setting aimed elsewhere. I'll keep the true/false result exactly as it is, with empty or unset meaning false, and only add the complaint. To tell "names another call" apart from "names nothing", I check the value against the known call names: createdc, nographics, startdoc, startpage, endpage, enddoc and memory. That list has to be kept in line with the callers' names, which still needs a look.

FailureSet is called for every call of every job, so printing on each call would flood stderr. I remember the last value reported in a function-local static string guarded by a mutex, since printing may happen from several threads, and report again only when the value changes. The test sets "startdok", prints two one-page documents, and expects the exact message once. It also expects both jobs to succeed, so it checks that nothing was failed.